The switch in CFrameWnd::OnWndMsg puts some case labels and their statements on a single line, such as the WM_SIZE case and the default case. Those cases should follow the project's usual formatting, with each statement on its own line. This keeps the code consistent, easier to read, and stable under the project formatter.

In CFrameWnd::OnWndMsg, the WM_SIZE case calls RecalcLayout and breaks, and the default case only breaks. Both are written on the same line as their labels. Other cases, such as WM_GETMINMAXINFO, already put their bodies on separate lines. This mismatch is only about style: the behaviour is the same either way, and control still falls through to CWnd::OnWndMsg after the switch. The project's formatter would probably reflow these lines anyway.

I'll split each of those two cases so the label, the RecalcLayout call and the break each sit on their own line. I'm leaving every case's logic as it is, including the m_lockedSize handling and the PostQuitMessage path. Reformatting the whole file by hand is possible, but other compact cases may exist elsewhere, so that is better left to a formatter run. No test is needed beyond confirming that the code still builds and resizing still triggers a layout recalculation.